Compiling a panel reads the file from disk twice: once to find where the source part starts, and again from that point to copy the source into the rewritten panel. Panels are small, so a compilation should read the panel once and write it back from memory. Only files too large to be a panel should still be read as a stream.

Today compile wraps the open descriptor in a FileSource, and findSourceStart scans it. Then panelfile::write seeks panelFd back to sourceStart and copies the rest in 8192-byte blocks through FileReader::readSome. The header text, byte 26, code and marker go out as separate small writes. I want the Compiler to own a growable buffer, m_bytes with m_capacity and m_byteCount, that is kept across compilations. A readWhole helper fills it when the size from fstat is within FileReader::kPanelLimit. It asks for one byte more than the size so that the end is found at once, and it grows the buffer if the file grows. If allocation fails or the file passes the limit, it seeks back to the start and returns 0 so the caller falls back to the stream. A read error returns -1 with errno set.

OpenPanel has to record st_size, and write has to take a SourcePart that carries either the bytes or the fd and start. m_headerText should then take its size from the shared panelfile constant, so that the header and code fit one fixed buffer. The error check after findSourceStart should look only at the stream. Tests should cover a normal panel compiled from memory, a file over the limit that still compiles by streaming, an empty file, and a file that changes between open and rename still being refused by its identity.